On MariaDB, aggregates over a BIGINT UNSIGNED column go wrong once values pass the signed 64-bit range. The results come out as 0 or wrap around to the wrong number. omxMax, omxMin, omxSum and omxAvg should give exact whole numbers in that range and beyond. This must hold both when the table is aggregated directly and when a query's records are aggregated. Scripts that use large unsigned counters or IDs depend on those figures.

The aggregate actions take one of two paths. For a table, the server can compute the result. For a query, the records are walked. An unsigned 64-bit value above the signed maximum probably gets read or carried as a signed 64-bit integer somewhere along each path. That would give the 0 or wrapped value I want to rule out. The sum of 18446744073709551615 and 1 also overflows even an unsigned 64-bit accumulator. So the arithmetic needs to be exact past 64 bits, the same way the work on whole-number sums past the signed range already requires on SQLite. I want one exact path for both sources rather than a special case for MariaDB's server result. The reading of unsigned column values still needs a look in both the server-computed route and the record walk.

The test should use a MariaDB table holding the unsigned maximum, 1, and a NULL. It runs only where mariaDb() holds and is skipped elsewhere. The NULL row pins down existing behaviour: it counts as an empty record. So the minimum comes out as 0, and the average divides by three rows and is cut to a whole number, 6148914691236517205. Max should be 18446744073709551615 and the sum 18446744073709551616, with no error set. I also check max and sum after omxQuery, so that the walked path is covered too.